The command line's --look option only affects SVG and PNG pictures of a design. Asking for --look realistic together with a design sheet is refused with an error, so a sheet, whether a PDF or numbered page PNGs, always draws its stitches as plain lines. Users want sheets that show the design as shaded thread, the same way the realistic picture already does, because that is closer to the sewn result. The --look option should work for sheets too, its help text should say so, and the sheet's pages should otherwise stay the same.

Today the option parser accepts "lines" or "realistic" for --look and then rejects any explicit --look when options.sheet is set, with the message that --look draws an SVG or PNG picture and not a sheet. writeSheetPdf calls printDesignSheets with only the printer, painter, page layout and the single picture. writeSheetPng builds a const DesignSheet from the picture and sheetLayout(options). Neither of them gets the look. On the sheet side, DesignSheet is gaining a look setter, and a paintStitches step draws thread as an image where it used to draw lines. printDesignSheets also takes a PictureLook now, so that the GUI's printing path can pass the look through. The command line only needs to hand the look on: the extra argument to printDesignSheets, and a non-const sheet that calls setLook before pages are written.

The guard has to go, but --thread-width needs a second look. The sheet's realistic drawing comes from drawRealisticDesign on the picture at the sheet's own scale, and it never reads options.style.threadWidthMm. Letting --thread-width pass silently on a sheet would mislead the user. So I keep the existing check that --thread-width needs --look realistic, and add an error when a sheet is requested: the thread width only sets a picture's thread, and the sheet's is kThreadWidthMm in millimetres. I put this check before the value is parsed, so the user gets the clearer reason first.

Tests should pin down several things. --look realistic with a sheet is accepted. --thread-width with a sheet is refused with that message. The realistic sheet page shows shaded thread inside the design square while the rest of the page, such as the header, scale bars and sequence, looks the same as the lines version. The PDF output should carry the look too. The help text changes from "SVG or PNG picture" to "the picture or the sheet", and the default stays lines.